An update check or package download can hang forever when the feed or package server accepts the connection and then sends nothing, or sends data very slowly. That stalls the update loop. Requests should fail within bounded time, and the next scheduled check should try again.

Today Updater::check builds its GetOptions with only the content type, user agent, CA file and a body bound (kMaxManifestBytes). download_and_install does the same with max_package_bytes. Nothing limits time. The HTTP client lets libcurl wait indefinitely, so a peer that accepts and goes silent holds the request for good, and the update loop never reaches its next sleep. I'm giving GetOptions a stall limit and an overall time limit and having http_get map them onto libcurl's connect, low-speed and total timeouts.

The updater needs to pass them through. One stall limit should serve both requests, but the whole-request limit has to differ. A feed answer is small, so minutes are plenty. A package may be large on a slow line, so it needs hours. That is why UpdaterOptions carries a separate feed_time_limit and package_time_limit instead of one shared value, and check and download_and_install each pick their own. A failed request simply fails the check or install, and the loop carries on. A test should run a server that accepts and never answers, with short limits. It should pin that the cycle ends, the loop sleeps its interval, and the next cycle connects again with no dialog shown.